Script files are read too trustingly. A .scr file that was cut short, by a full disk or a broken copy, opens as a shorter script with no warning, and the next save makes the loss permanent. A file whose header declares far more rows than it holds also opens quietly. Tabs typed into a NOTE come back as line breaks. A file saved by an editor that adds a UTF-8 byte-order mark is not read cleanly. The reader should refuse truncated files with a clear "cut short" message, keep NOTE tabs through a save and a read, and accept a leading byte-order mark.

Today `ParseScriptText` reads the first line as a column count and a row count. It then collects whatever cells follow into a map keyed by row. It treats the declared row count only as an upper bound, so "5,6" followed by cells reaching row 4 opens fine, and "5,2000000000" with a single cell on row 3 opens as three rows. Nothing ties the end of the data to what the header promised. A file that stops partway therefore just yields fewer rows. The same happens when the final line has no line end.

I want to use the header's row count as the integrity check instead of inventing a footer or a checksum. That keeps the format readable by and compatible with the earlier program. The rule I am after is simple. Every line ends with a line end, and the last row the cells name is the last row the first line counts. If the file does not end in '\n', I throw a "cut short" error saying its last line is incomplete. While reading cells I track the highest row named. After the loop, I refuse the file if that row falls short of the declared last row. The message should always start "The script file <name> is cut short: " so a test can assert it for every possible cut point. A bare header describing the single blank row every script has must still read as one row.

This only works if the writer agrees. It already leaves empty cells and the clear box out, so trailing blank rows name no cells. If the writer counted them, its own output would be refused. So `FormatScriptText` must stop counting trailing blank rows. A script of one step followed by two blanks, and an empty script, should both begin "5,2". The huge-count case then becomes a refusal rather than a sparse read, and it still never grows anything proportional to the declared count.

The escaping is the other problem. `AppendEscaped` maps CR to TAB and LF to backspace, and `Unescape` maps them back. A real TAB in a NOTE therefore reads back as CR. I want a line break written as TAB followed by backspace, which is the earlier program's CR LF, and a lone backspace read as LF. A TAB not followed by a backspace stays a TAB. On writing, a lone CR or a CR LF both become TAB, backspace. An LF directly after a typed TAB must also be written as TAB, backspace; otherwise the TAB would merge with the following backspace into a line break. As a consequence, "\t\n" reads back as "\t\r\n". I accept that, because the tab count is preserved, and the test should pin exactly that expectation.

While touching the reader, I will strip a UTF-8 byte-order mark from the start before parsing the header. Some editors add one, and otherwise the first count fails to parse.

The tests need several updates. The trailing-blank-rows test now declares the exact row count and adds a round trip of a script ending in blanks. The huge-count test expects `EScriptFileError` for both cases. A new test formats a three-step script, cuts it at every byte after the first line, and checks that each cut is refused with the cut-short prefix while the whole file reads back the same. A BOM test reads "a\tb\t\bc\bd" as "a\tb\r\nc\nd". Several NOTE texts with tabs beside line breaks must round-trip with their tab counts intact.